The whole-life scenario only checks that the game log contains the "New settings detected" notice somewhere. It should pin down the entire log: exactly one timestamped line with the notice and a text-mode line ending. That way the check still holds on the Linux twin and also catches stray output or wrong line endings when the Windows Harvane.dll runs in process.

Today Whole_Life reads today's gamelog and only asks that "] _GENERAL New settings detected and loaded from Harvane.ini!" appears somewhere in it. Extra lines, a duplicated notice or a wrong line ending would all pass. Now that the in-process driver can also run the shipped Harvane.dll on Windows, the ending matters. A text-mode write gives CRLF there and LF on Linux, and the test should show which one the plug-in produced.

The timestamp changes from run to run, so I skip the first 10 characters, "[hh:mm:ss]", and compare everything after them exactly. The rest must be " _GENERAL …" plus Text_Line_End(driver.On_Windows()). I clamp with std::min so a short or empty log gives a clean mismatch instead of substr throwing. Text_Line_End still needs a look to confirm it maps true to "\r\n", and other drivers probably need On_Windows too.